Deleting a session while a turn is still running can bring the session back. The turn gets stopped, but it records its end only when it actually finishes, and that may happen after the session's rows have already been deleted. Deletion needs to wait, within a bounded time, for the stopped turn to finish before the rows are removed. If the wait runs out, a log line should say so.

Separately, the frontend calls `session_auto_name`, and no body is registered for it. The command should answer. It should fail with an error when no naming client can be built for the naming model, and otherwise leave the session's name unchanged.

Today `session_delete` calls `stop_and_evict_session` and `remove_pending_start`, and then deletes the rows inside an immediate transaction. The comment says the runtime goes first so that no turn writes the session after its rows are gone. Stopping does not mean the turn has ended, though. A stopped turn stores its end when it actually finishes, and if that write lands after `delete_session_rows` the session reappears. The order of the calls is right, but nothing waits for the turn.

My fix is to take the session's loop from `s.agent->remove_session(session_id, TurnTeardownActor::SessionDelete)` before stopping and evicting it. After removing the pending start, I block on `loop->join()` wrapped in `async::with_timeout`, using the runtime clock and `event_loop_wait` from the agent services. I could wait without a bound, but a turn that never ends would then hang the command. A timeout followed by a logged warning through `io::log_tagged` degrades more gently, and the deletion goes ahead anyway. I treat both outcomes as "did not end in time": the timeout firing, and `join` returning false. When there is no loop, meaning no running turn, nothing is waited on. I still need to check that `remove_session` followed by `stop_and_evict_session` together still stop the turn, rather than the first call emptying what the second one stops.

For `session_auto_name`, the services need a model client for naming. `AgentCommandServices` gets an `aux` field of type `lib::AuxModelServices`, wired from the runtime, a `ProvidersFile` built from the home's providers path and the secrets, and the agent's factory. The body tries `build_aux_llm_client` with `kNamingModel` and returns its error if the build fails. The naming job itself is not part of this build, so on success the body logs that and returns `"null"`, leaving the name as it is. The command is registered next to the other session bodies.

A test should delete a session while its turn is mid-flight and check that no rows remain afterwards. It should also cover the case where the turn never ends, checking that the wait is bounded and the rows are still deleted. For auto-naming, a test should check that a missing provider configuration gives an error and a working one answers `null`. The dispatch expectation for `limit` also changes its text from i64 to u64, which probably follows a change in how that argument is parsed elsewhere.